A screen reader gets very little from a chart today. It hears the chart's title and each legend entry: the series name, its fitted exponent and interval, or the law's formula. It never hears what is plotted against what, and it never hears a single value. A blind user cannot read the measurements from the chart at all.

The spoken description should also say which quantity runs up and which runs across. Each series should then read its points as the axes label them, for example "100: 1 µs". A long series should give how many points it has and its first and last, so the description stays short.

Today ChartPanel::Describe joins the chart title with each legend entry's text and makes that the view's accessible description, unless there is a note. The axes are made in chart_axes as plain QCategoryAxis objects. LinearAxis and the log Axis helper each receive a label function that turns a value into text such as "1 µs", "5,050" or "×2". That function is used only to build the tick labels. It is captured in a lambda for the bottom log axis's refitting, and only that lambda keeps it afterwards. So once the chart is built, nothing can turn an arbitrary data coordinate back into the text the axis would show. That missing step is what stops the description from speaking values.

I could pass the label functions to ChartPanel by a separate path. I prefer the axis to carry its own labelling. A small subclass of QCategoryAxis, LabelledAxis, holds the std::function and a flag for whether the axis is logarithmic. Any series can then find its attached axes and ask them for text, and the axis stays the single owner of how its values read. The subclass keeps all the QCategoryAxis behaviour: categories, labels position and range. The existing construction code only swaps the type it creates. Label() no longer needs the function passed in. The fit lambda stops capturing the label and calls made->Label instead.

The logarithmic case is the subtle one. On a log axis the series hold log10 of the value, and the ticks are appended at std::log10(tick). ValueAt must therefore raise 10 to the coordinate before labelling on a log axis and label the coordinate directly on a linear one. Label(value) stays separate, because tick values are already real values. An axis that is not a LabelledAxis, or a series with no axis of that orientation, falls back to the locale's two-decimal formatting. In that case AxisOf returns nullptr, and dynamic_cast on a null pointer gives null, so the fallback handles it too. The order chart relies on this fallback, so its x values read "0.00", "0.50", "1.00".

PointsText lists each point as "x: y" joined by semicolons when there are at most twelve. Past that it gives the count and the first and last points, so a long sweep does not flood the reader. In Describe, the note alone wins whenever its text is non-empty. After the title comes an "up against across" phrase built from the axis titles, grouped by orientation. Each legend entry then appends the points of its first XY series that has any points. An entry can group a confidence band or the far repetitions after its main line. Picking the first non-empty XY series gives the medians, not the extremes.

The doc comment on Describe should grow to mention the axes and the values. The header needs QCategoryAxis included rather than forward-declared, since the class now derives from it. It also needs QXYSeries forward-declared. Other callers that expected a QCategoryAxis* from Axis should probably be checked, though the type is a subclass.

Tests should pin the new opening, such as "Time. time against n (entries).". They should check that a fitted series reads "100: 1 µs; 200: 2.1 µs" through the log axes and that the floor entry reads its medians. They should check that the ratio and steps charts use their own labels ("×2", "5,050"). On the order sweep, the linear-x fallback and both the law lines and the measured points should be checked. The note-only case should still read exactly the note.